Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions are written on one line, and some include blocks are out of order. The date-conversion code is one of the affected files, along with the render zoom, the command-line runners, the grid layout and the demo desktop. The formatter should be able to run over the tree and leave nothing to change. Every file should be brought into line with the rules. Behaviour must stay exactly the same, because this is a formatting-only cleanup.

In the date-conversion file, a few lines go past the project's column limit. `IsLeap` is a one-line function. In `FromTimePoint`, the declarations of `ms` and `linear` overflow. In `ToCivil`, the range-check `if` with its `return false` is too long. In `ToTimePoint`, the sum that builds `ms` is already split over two lines, but not the way the formatter would break it. The other files have the same kind of drift. There is a long declaration in `CRenderZoom::Draw`, the `value` lambda in the grid layout is one long line, a `std::copy` call overflows, and includes in the command-line file are out of alphabetical order. In the command-line file some breaks also go the other way: lines that fit are joined back onto one line, such as the `RunPick` usage check and the `fill` conditional.

The cause is plain: the code does not match what the formatter would produce. The fix is to reformat and nothing else. I will not rename, reorder expressions, or restructure the range checks while I am in these files, even where a helper might read better. Mixing logic edits into a whitespace sweep makes review harder and could hide a real change. So every token stays the same and only line breaks and indentation move. The include reordering is the one place where order changes. Moving `capture/capture_copy.h` and `picking/CDesktopSampler.h` into sorted position should be fine, but I still need to confirm that neither header depends on being included first.

For verification, the build must succeed and produce identical behaviour. The existing date round-trip tests for `FromTimePoint`, `ToTimePoint` and `ToCivil` should pass without any edits. Running the formatter in check mode over the touched files should report no changes. That check is what keeps the tree from drifting again.